Photoshop (.psd/.pdd) and Paint Shop Pro (.psp) files are not read by the format library today. When the PNG binding is left out, as the window does, .png has no library reader either. The library's classes table has no entry for these three formats. They should open through the library's own readers, so that the window and the converter still handle those files without the external binding.

The LibraryClasses struct lists one graphic class pointer per format. PSD, PSP and PNG are nullptr there, so those formats never reach a reader. The file also includes AutodeskGraphic.h, HaloCutGraphic.h, PhotoCdGraphic.h, RlaGraphic.h, TargaGraphic.h and tiff/TIFFGraphic.h directly. The aggregate formats header is going to include all of those, plus PhotoshopGraphic.h, PaintShopProGraphic.h and LibraryPngGraphic.h. I'll rely on that header and drop the direct includes rather than keep a second list that can drift. Then the three slots can point at TPSDGraphic, TPSPGraphic and TPNGGraphic's StaticClass(). This file probably reaches that header through one of its remaining includes, and I still need to check which one.

PNG is the edge case. When the PNG binding is on, "png" should still route to TPngGraphic, the codec class. The library's TPNGGraphic should only answer when the binding is off. I need to check how the startup code orders or chooses between registrations. The startup tests should pin this down: with everything on, "psd" and "pdd" go to TPSDGraphic and "psp" to TPSPGraphic. With the window's options (GifCodec and PngBinding off), "png" should route to TPNGGraphic.